The random-play driver only ever visits NPCs, enemies and chests on the current map, so the simulated player never leaves the map he starts on. That leaves map transitions and every other map untested. He should sometimes head for a map exit on the current map and actually step through it, so random sessions reach other maps and exercise the transition code.

VisitSomeone gathers candidate spots from the NPCs, the enemies (the range firstEnemy to endEnemy) and the containers whose MapName is empty or matches CurrentMapName. It picks one at random with Between, places the player on a free neighbouring cell and turns him. Turning is a two-frame Tap of the direction key followed by Return, and walkUntil_ is set to f + 12. Map exits are never candidates, so the player never changes maps. The exits are probably listed in ConnectionList as TVerbindung entries with StartMap, X and Y. I'll add those whose StartMap equals CurrentMapName to the end of the spot list and record where they start in firstExit. Any pick at or past firstExit is then an exit.

I could have written a separate routine that teleports the player straight onto the exit cell. Reusing the same placement and facing logic is less code, and it keeps the transition as an ordinary step the game has to process. The difference is the input: a two-frame tap only turns him, so for an exit I hold the direction key for 20 frames and extend walkUntil_ to f + 30 so nothing overrides the step. Return still gets pressed afterwards. That is probably harmless on the new map, but it is worth a look. The enemy branch stays keyed to its own range, so exits never trigger the attack. A test should check that an exit on the current map eventually takes the player to the destination map, and that exits whose StartMap belongs to another map are never chosen.